In 64-bit PE files, the address translation does not cover the runtime function table. When a function moves between versions, its start is already read as the old address because it is a paired label. The same entry's end and unwind-information addresses are not, so each such entry still differs from the old table. The patch then carries needless differences for every moved function. Wanted: for a function whose start is paired, the whole table entry should read as the old one. New functions should stay untouched, and files without such a table should keep working.

Today AddressTranslation::build collects pairs of new and old addresses from the listing's labels, using those that numberLabelsLike tied to an index in the old program's tables. It sorts them by new address, and translate then swaps every 32-bit little-endian value that matches a paired new address. In a 64-bit PE, each runtime function entry holds three RVAs: begin, end and unwind. Only begin tends to be a label. The end usually points into the middle of the function, and the unwind address points into unwind data. Neither lands in m_pairs, so a moved function's entry comes out with the old begin beside the new end and unwind, and that mix matches neither version.

I could make end and unwind into labels in the listing, but that would change the encoded program and its tables for a purpose that only concerns translation. It is simpler to take this from the executables themselves. I read both runtime function tables, sort the old entries by begin, and run each new entry's begin through translated(begin, 1, …). When an old entry has exactly that begin, I pair new end with old end and new unwind with old unwind. The lookup has to use the label pairs in sorted order, so I gather the new pairs in a separate array and append them afterwards, then sort again. For that reason the sort moves into its own sortPairs helper.

A few edge cases need care. An entry whose begin is not paired, or has no old entry with the same begin, is a new function and is skipped, so its entry stays as it is. The reader must count only as a failure when memory runs out. A file that is not a PE, a 32-bit PE, or a table that runs past its section should give an empty list and still report success, so that build goes on as before. A directory size that ends partway through an entry should keep only the whole entries. The file arguments get default values of nullptr and 0, so existing callers such as build(EncodedProgram(), *newer) keep compiling. The reader probably needs a look to confirm it copes with a null pointer and zero length.

Other parts of the code need changes too. transformPair has to pass each element's bytes, from the old and new data at the element's offset and length, into build. The synthetic PE builder in the tests needs exceptionsAddress and exceptionsSize fields, written into data directory 3, so that tests can build files with a table. The header comment on build should say that the pairs now also come from the runtime function tables.

The first test should fix the reader's behaviour. With two well-formed entries, both should read back exactly. A size of 20 should yield one entry. A size of 0x1000, which runs past the .pdata section, should yield none. The same file with its optional header magic turned into 0x10B should yield none, and so should a plain text buffer. The reader should return true in every one of these cases.

The second test should build programs from the existing functions, shuffled and with two new ones added. It should give each version its own table whose end values follow each function's position and whose unwind values are distinct per version. After building the translation, it should run every new 12-byte entry through translate. A paired function should come out identical to its old entry, and a new function should come out unchanged.